The code that writes the eccentric-load (HSKKJ) and sliding (SUBERIL) documents from a design's conditions repeats the same setup in several places: filling in tide names, situation headings and direction names, and assembling the sliding report input. The copies already disagree. Some pick the partial-factor situation names only when `partial_factor_method` equals 1, while the fishing-port document names pick them for any non-zero value. I want every caller to take these headings from the conditions in one agreed way, so the documents cannot drift apart.

Today `chart_method` builds an `eccentric::HskkjNames` by hand. It copies four tide names, then for each of three situations chooses `state_name_partial` when `partial_factor_method == 1` and `state_name_safety` otherwise, and sets each direction to the inward and outward long names. `sliding` fills a `sliding::SuberiReportInput` field by field: cases, results, input, stamp, tide names and levels, load-case names and the method flag. The form-usage code repeats both blocks. `document_names` builds the same HSKKJ headings a third way, using `!= 0` as its test. So any method value other than 0 or 1 would give different heading text depending on the path.

I will put the heading construction next to `HskkjNames` in the eccentric module, as a function taking `data::ConditionsData`. I choose the `!= 0` rule because the fishing-port document path already uses it. The function loops over the sizes of the name arrays rather than the literals 4 and 3, so it follows the struct if its sizes change. Its header then needs the conditions include. `document_names` can assign its report headings from this function instead of copying `tide_name` and recomputing situations. For sliding, the duplication is in test and tool code, so a helper under the sliding tests folder fits better than a new production API. It takes the cases struct, results, input and conditions and returns the report input, probably carrying over the pointers and stamp just as the current blocks do. Because it keeps pointers to `results` and `in`, those must outlive the call, and they do at every caller.

A test should check that each caller now produces the same HSKKJ headings from the same conditions. It should confirm that safety names appear for method 0 and partial names for a non-zero method. It should also confirm that the SUBERIL documents come out byte-identical to the ones built before.